When a listing holds more refused junk than the memory file keeps whole, a restart goes wrong. Once even the digests no longer fit, every name the file does not hold waits, so a real document put while the program was stopped is delayed. A junk file written anew since is not seen as new either. Both should come back as new. The rest should be judged once more without eating the ordinary retry budget, and the file must stay within its size limit.

Today a listed refused name that the file cannot keep whole is stored as a 64-bit digest. When even those digests do not fit, the listing is marked `beyond`. In `dueNames`, `beyond` makes every unheld name of that listing wait, so a flood buries a new document. A digest of the name alone also cannot tell that a junk file was rewritten. I plan to replace both with a compact per-listing filter that records each name together with what the listing told of it, its size and time.

After a restart, `held.holds(name, state)` then answers for name and state together, and anything else is new. A name found there and not yet judged takes the current state. Such names are retried from a purse of their own, and the comment on `kMostNames` must say so. The reader still has to accept the second form: its `digests` and `beyond` lines become names to judge once more. Malformed filter lines are dropped and reported in the notes.

Tests should pin down several cases. With 250000 junk names, the file stays at or under `kMostFileBytes`. After a restart, only the document and the rewritten junk name are `New`, and exactly `kRetriesPerCycle` names are retried. Bad filter lines are counted in the note. A second-form file's digests are retried, and once a listing has been read, its next listing does not read the old held names again.